In the review table's deviation overlay, the cents figure in narrow columns gets cut off. Digits or the minus sign vanish, so a reader can misread how far, or in which direction, a note deviates. Every digit and the sign should stay visible however narrow the column is. The legend's trailing explanation is also too long for the space it has and should say only that the unit is cents.

Today DeviationOverlay::paintCell draws analysis::centsText(*deviation, 3) right-aligned into option.rect inset by 3 pixels on each side. It uses whatever font the painter already has and never checks whether the string fits. A right-aligned string that is too wide gets clipped at the left edge, which is where the sign sits. That is the worst part to lose, because "-12.345" can end up looking like a positive value. Eliding is no better, since it also drops characters. So I'll start from option.font and step its point size down by 0.5 until QFontMetrics::horizontalAdvance of the text fits the area, with a floor at 5 points so a pathologically narrow column can't loop forever or produce unreadable text. At the floor the text may still clip, and I accept that. I'll also narrow the inset to 2 pixels to win back a little width before shrinking kicks in. I need to include QFontMetrics for this.

The legend line currently appends "(tuned minus stored, in cents)" to the right label. I'll trim it to "  cents" so it fits. The sign convention probably then needs to be explained somewhere else, such as a tooltip, which still needs a look. A test should paint a deviation into a very narrow rect and confirm the chosen font makes the full string, sign included, fit. It should also confirm that a wide column keeps the original font size.